Converting many large files in parallel can exhaust memory. Each worker holds a file's whole text while writing it, so with several workers busy on big inputs the process can balloon. The total size of files being converted at the same time should stay bounded, while small files still run fully in parallel and output order stays the same.

Right now Run hands RunInOrder just a file count and Workers(), and every worker pulls the next index and calls Process straight away. Nothing bounds how much text is in memory at once, so memory use grows with the worker count times the file size. I want a byte budget in RunInOrder. Each index gets a weight, and a worker waits until the weights already running plus its own fit under the budget. If nothing is running, the file starts anyway, so a single file larger than the budget still gets converted. Files are admitted strictly in index order. That keeps a large file from being passed over forever by smaller ones behind it. It costs some parallelism, but it fits the in-order delivery anyway.

For the weight I use stat's st_size. Stdin ("-"), non-regular files, and stat failures count as 0 because their size is unknown. Info mode holds no text, so I weigh it at 0, which keeps it unthrottled. I'm setting the budget at 256 MiB. A test should check that two files whose sizes together exceed the budget never run concurrently, that a single oversized file still finishes, and that output order is unchanged.